The stroke style class has become a grab-bag. Alongside widths, arrows and brushes it carries the whole pressure curve: the on/off switch, the point array, a quiet setter used while dragging, the cache rebuild and the per-position lookup. Anyone reading or changing stroke styles has to wade through all of it, and pressure behaviour cannot be reasoned about on its own. The pressure-curve state and its operations should live together as one unit reached from the stroke style. Behaviour must not change: undo grouping, defaults, saving and drawing all stay as they are.

Today every caller talks to the stroke style directly about pressure: usesPressure, setUsesPressure, pressureArray, setPressureArray, setPressureArrayQuiet, updatePressureCache and myPressureAt all sit on the stroke style itself. The pressure view's tests read points through a helper that returns strokeStyle()->pressureArray(), seed a three-point curve with setPressureArray, and check the switch with usesPressure. That works, but it ties the tests, the view and the creating tool to a wide stroke-style surface.

I am moving those members onto a pressure part owned by the stroke style and reached through a pressure() accessor that hands back a mutable reference, so strokeStyle()->pressure().setPressureArray(...) still goes through the same undo-aware path. I prefer this over a set of forwarding methods left on the stroke style: forwarding would keep the wide surface alive and invite new callers to use it, which defeats the point. Renaming in place without grouping would not separate anything either. This sits among other splits in the project, such as rendering, page setup and brush reading moving off the document, so it fits the direction already being taken.

The callers are few and mechanical. In the creating tool, the block that saves the painted pressure, recalculates the path, copies the source style and then restores the array and switch needs all four calls routed through pressure(). It matters that copyStyleFrom still replaces the pressure part wholesale, because otherwise the pen's recorded curve would not need restoring, and that the restore order stays array first, then the switch. In the pressure view, setGraphic, toggle and reset each change one call and mousePressEvent, dragTo and paintEvent two; dragTo keeps willChange and didChange around the quiet setter and cache rebuild, since the quiet setter deliberately skips undo registration during a drag.

In this test file the points helper grows to several lines for readability, and each assertion about the switch or the array goes through pressure(). The fixture and the geometry stay exactly as they are: the drag from 103,27 to 103,100 still removes the middle point, the edit from 103,10 to 150,40 still expects the middle point near 148/202 and 12/25, and the defaults are still compared against TDPressureCurve::defaultPoints().

Edge cases worth keeping an eye on: the pressure part must be copied when a stroke style is copied, so strokes do not end up sharing one curve; it must be archived and unarchived under the same keys so fixtures with pressure still open with three points and the switch on; and undo registration has to reach the owning graphic from inside the part, otherwise the one-undo-step expectation for editing every stroke breaks.

The tests that should hold are the existing ones, now phrased through the new accessor: editing switches pressure on for both strokes in a single undo step and undo restores the switch and the default points; reset is one named step; the check box turns pressure on for every target; tiny views and stray drags change nothing and leave nothing to undo; and the stroke-document fixture still reports a three-point curve with pressure on and draws the pressured brush widest where pressure peaks.